The reading-panel tests have sprawled into many small functions. Each one sends a reading or two and checks a few labels by hand. Together they repeat the same set-up and comparisons, miss combinations, and make it hard to see what the panel shows for a given reading. I want each reading described by one table row that states everything the panel widgets show: the texts, the icon beside the value, and the battery icon. Each row should also confirm that an ordinary reading afterwards clears it all. The coverage should stay the same, with less code to read and maintain.

Today the panel tests fall into two kinds. One kind checks the pure `PanelContent::of` result through a data-driven test, plus a separate `maxMinTextIsShownUntrimmed` function. The other kind is seven functions that each drive the window and look at a few widgets. `writesTextsOfTheReading`, `iconsOfContinuityAndDiodeComeAndGo`, `autoRangeFollowsFunctionAndManualRange`, `annunciatorsAreSetThenCleared`, `batteryIconFollowsTheReading` and `couplingIsShownForAcPlusDcOnly` each pick a reading, deliver it, and compare individual labels, while `batteryIconIsSetUpHidden` checks the labels before any reading. Only some of them check that the next reading clears what was set. Each function checks a different subset of widgets, so no single test shows the whole panel for one reading.

The untrimmed max/min case is just another input and expected output for `contentFollowsTheReading`, so it becomes a row. The row list written with `QTest::newRow` chains is mostly formatting noise. A small local lambda that takes the row name and the seven columns on one line makes the table readable. In the test body, `QTEST` can replace the fetch-then-compare pairs for the expected columns.

For the widgets, I'd rather compare one string than many labels. I'll add a `shown()` helper that joins eight texts with "|": the primary line edit, the unit, function, hold, coupling, auto, rel and extreme labels. After those it appends a word for the icon beside the value, which is continuity, diode or other, when that label holds a pixmap. It then appends "battery icon" when the battery label is visible. The battery picture itself must never change, so the helper reports "battery picture lost" whenever that label's image differs from the set-up one. That way the old set-up check runs on every comparison. Because `isVisible` depends on the top-level window being shown, `init` now shows the window for every test. Before, only the battery test did that.

A single data-driven test then covers seven readings: ACV with an overload text, DCmV with hold, relative, MIN, manual range and low battery all set, continuity, diode, NCV, and AC+DC with DC and with AC coupling. Each row first asserts the empty panel, "|||||||" with no icon and the battery hidden. It then delivers the reading and compares against the row's expected string. Last, it delivers a plain DCV reading and expects " 1.234 |V|DCV|||AUTO||". This replaces the various clearing checks with one uniform check after every case. It also keeps the check that the widgets no reading writes stay empty. The display text stays verbatim, blanks included. NCV has an empty unit. Manual range in the flagged row suppresses AUTO, and continuity, diode and NCV show no AUTO.

Some transitions are lost. Continuity straight to diode and back, and NCV right after diode, are no longer exercised. Every row goes back to DCV instead, so icon clearing is still checked against a function without an icon. I judge that enough. The battery's hidden-before-any-reading state is covered by the initial empty comparison, now with the window shown rather than through `isVisibleTo`.

`nullReadingChangesNothing` can use the helper as well. It captures `shown()` after the continuity reading with hold, delivers a null reading, and requires the same string, with the table still holding one row. The `label` and `shownImage` helpers are no longer needed and go away. Other test files are getting the same table-driven treatment, so this fits that direction.